Scripts have no way to set the background colour of the publication's pages the way an author's page colour does, so every page keeps the system's dialog colour. A `SetPageColour "R,G,B"` command should colour every page, and `SetPageColour ""` should restore the default.

The window command table has commands for pages (ClosePage), dialogs, the menu bar and alert boxes, but none that touches page colour. The publication gains a `setPageColour` that takes an optional `COLORREF`, so the command only has to turn its one argument into that. A blank argument, after `trimBlanks`, passes `std::nullopt`. Any other argument goes through `parseRgb`, and the result becomes `RGB(r,g,b)`. Malformed text fails the script through `call.fail`, and the message quotes the bad text. I use the existing `parseRgb` instead of splitting the string by hand, so the rules stay the same as for other colour arguments. That presumably includes rejecting a component such as 256.

The command is registered with `Arity::exactly(1)`. The tests should confirm that "1,2", "red" and "0,0,256" each stop the script with a script error. They should also check by reading pixels that the colour reaches every page, including one created later, and that "" brings the dialog colour back.